The help text for the gateway's --print-plan option says it logs each request the PLC makes us split. That implies this logging only happens when the flag is set, which is probably not true. The help should describe what the flag actually controls.

In parseGatewayOptions, the printPlan QCommandLineOption's description says it logs the scan plan (requests, rows, bytes) at start "and each request the PLC makes us split." A reader takes that to mean split requests are only reported when --print-plan is given. My understanding is that the code reacting to a PLC refusing a whole request logs the split regardless of this option. I still need to confirm that in the scan or split code rather than trusting the help string.

If that holds, the fix is only to the wording, not the behaviour. I keep the option name and its place in parser.addOptions as they are. I reword the text so the flag governs only the start-of-run plan dump, and add a parenthetical saying that a request refused as a whole is always logged together with the requests it is split into. That tells operators they will see splits whether or not they pass the flag.

The alternative would be to gate the split logging behind the flag so the old text became true. I reject it because split events are rare and worth seeing by default. Nothing else should need to change unless a README or other docs repeat the old phrase, which I should grep for. A test could check that the --help output carries the new text, and that split logging happens without --print-plan.